Each test file repeats the same setup at the top. It includes TestMain.h and <QtTest>, and often also <QTemporaryDir>, <QDir>, <memory>, SafeFile.h, SimulatedMac.h or TestEnvironment.h. String literals are written as long QStringLiteral(...) calls, and byte arrays as QByteArray("..."). The result is noisy tests that are hard to scan, and every new test has to copy the same block of includes.

What is wanted is one common test header that brings in what the tests need. Tests should use the short Qt string literals (u"..."_s, "..."_ba) so that data rows and assertions read plainly.

In the Dock layout test, the file now pulls in DockLayout.h, TestDock.h, TestMain.h and <QtTest>. Its data rows and comparisons use QStringLiteral throughout, for example QStringLiteral("tilesize"), QStringLiteral("showas"), and the app lists passed to TestDock::withApps in difference(). The "plain text" row builds a QByteArray from a C string. None of this is wrong, but it is verbose. The other test files carry the same pattern with even longer include lists, so the duplication is spread across the suite rather than sitting in any one test.

The cause is that no single place states what a test file may take for granted. Each file reaches for TestMain.h and then adds whatever Qt headers it happens to need. The fix I want is a shared header that the test files include. It gathers the test harness, QtTest, the temporary-directory and file helpers, and the Qt literal namespace, so that _s and _ba are usable everywhere. In this file, TestCommon.h replaces both TestMain.h and <QtTest>. DockLayout.h and TestDock.h stay, because they are specific to what this file tests.

I prefer u"..."_s over keeping QStringLiteral or switching to QLatin1String. It is the form Qt now recommends, it produces the same compile-time QString, and it is much shorter inside brace-initialised lists like QStringList{u"Xcode"_s}. I leave the existing QLatin1String("Xcode") in the path lambda as it is. contains() takes it directly, and converting it buys nothing. QByteArray() for the empty row also stays, since there is no literal to shorten.

Edge cases are mostly about behaviour not drifting. "dock of A"_ba has to give the same bytes as QByteArray("dock of A"), and a literal with a non-ASCII character such as u"−Notes"_s in the views test has to stay a UTF-16 literal. Because each file now relies on the shared header for things like QTemporaryDir, std::unique_ptr and SimulatedMac, that header has to include them. Any file that needs something extra, like QTabWidget in the views test, keeps its own include. Files that use the literals without a using directive would break, so the header must carry the namespace import. I will probably need to check that it does not clash with anything a test declares itself.

No new test is needed for this file. The same data rows and assertions should pass unchanged: the parse cases, the shape-equality rows, and the difference() expectations for added, removed and not-installed apps, the order change and the autohide setting. The real check is that the whole suite still builds and passes once every test file has moved to the shared header.